When a skill search finds members, the results sit only in the search grid. Nothing points them out in the allegiance tree, so a user who wants to see where each match sits in the hierarchy has to jump to them one at a time. The tree should mark every found member, open the branches leading to them, and switch to the "Allegiance Tree" tab so the matches are visible together. A new search that finds nothing should clear the old marks. Tests also need a way to ask which members are currently marked.

Today the allegiance view can bring up a single member through JumpToCharacter and its one-second timer, but it has no notion of a set of highlighted members. The tree view uses the default item delegate, so there is nowhere to keep or draw a mark. I will install a delegate that holds the set of found keys and paints those rows differently. The view keeps a raw pointer to it, parented to the view. ShowFound takes a list of ids, clears the old keys, resolves each id through m_pMain->IndexOfKey(CharKey(id)), and skips any id the model does not know.

To make each match reachable I gather a node's ancestors and expand them from the bottom up. I do not call expand on every ancestor, because the header comment says paths are never expanded deeper than kMaxExpandDepth generations: Qt lays out expanded branches recursively. So I open at most kMaxExpandDepth of them, counting from the root side. A deep node may therefore stay hidden even though its key is marked, which matches how the rest of the view limits depth. After the loop I update the viewport so the delegate repaints. I only switch tabs when the list is non-empty, which lets an empty list act purely as "clear the marks" without pulling the user away from the search tab.

The header needs QList, QSet, a FoundDelegate forward declaration and the member. Found() returns the key set so tests can check it. The search code that calls ShowFound lives elsewhere and still needs wiring. A test should check three things: that the marked keys match the results, that unknown ids are ignored, and that an empty result clears the marks.